Rendering a number in General format is slower than it needs to be. Every value, including plain whole numbers and short decimals, goes through the full 15-digit rounding. Speed this up, since General text is produced for most cells, but the output text must not change at all.

Today TDecimal always asks to_chars for 15 significant digits in scientific form and parses that. That is costly for the common cases. A whole number below 1E15 is already its own 15-digit rounding, so it can be written directly as an integer. For other normal doubles, the shortest round-trip form rounds to the same 15 digits as x itself. The one exception is a shortest form of exactly 16 digits ending in 5, which is a tie of the 15-digit rounding and needs the precise digits. Subnormals skip the shortcut.

I am not making a separate fast formatter in RenderGeneral. Instead I keep one TDecimal with a switch that turns the shortcuts off. I expose the switched-off path in the header as RenderGeneralRounded so that tests can compare the two paths. The tests should cover ties like 1234567890123455.0, values with 17 digits, denormals, the extremes, and many random values at every magnitude together with their neighbours.